The fuzz harness that turns its input bytes into command-line arguments splits on NUL bytes with a hand-written byte loop. That loop is longer and harder to check than it needs to be. The splitting should read plainly while giving exactly the same arguments as now.

Today the harness starts the argument list with "krx3". It then walks each byte up to and including the end position. At every NUL, and once at the end, it pushes the piece it has gathered. It stops once the list holds 17 entries, which is the program name plus at most 16 arguments. Because the end always counts as a boundary, empty input gives one empty argument, and input that ends in a NUL gives a trailing empty one.

I want std::getline with '\0' as the delimiter over an istringstream, as the other fuzz harnesses are being reworked in the same way. Plain getline drops a trailing empty field and yields nothing at all for empty input. So I append one extra NUL to the text: then every field is terminated, and the pieces match the old loop's exactly. The 17-entry bound is checked before each read, so the cap holds. The argv pointers into args stay valid, since args no longer grows after it is filled. A check should pin down three cases: empty input gives one empty argument, a trailing NUL gives a trailing empty argument, and long input stops at 16.